When a cashier whose role lacks the day-close right closes a shift (Z report / Gün Sonu), a manager has to approve it first. But the audit entry for the close records only the cashier, not who approved it. A cashier's cash out already keeps its approver in the audit. The day close should do the same, so the trail shows which manager allowed it.

Today the Gün Sonu action calls `ctx.mayUse(zday::Right::GunSonu, nullptr)`, so whatever manager approval happens inside that check is thrown away. `TGunSonu1` receives only the shift and the cashier, and `closeShift` calls `zday::closeShift` with the cashier, the count and the count text. The `VardiyaKapat` audit entry therefore never gets an approver. The cash-out path evidently already captures it, since `KasaCikis` entries carry `approver`.

I'll pass a `QString` to `mayUse` so it fills in the approver. I'll then thread that into `TGunSonu1` as a new constructor argument and member, and into `zday::closeShift` as a trailing parameter that sets `e.approver`. I give both new parameters a default of empty rather than adding overloads. That way existing callers keep compiling and closes with no approval still audit an empty approver.

When the cashier holds the right, `approver` probably stays empty, which is the right thing to record. The header and the zday declaration change with it. For tests, a unit test should call `closeShift` with "MUDUR" and check the `VardiyaKapat` entry's approver. A GUI test should set KASIYER1 to the cashier role, go through the ApprovalDialog as MUDUR, and then count and close as before.